Today the client can hang in the control paths. If the server never answers a new socket's handshake, the sign-in never finishes. If a suspend or resume gets no answer, the state never settles and the "Suspend action" background task never ends. After logout, server events stop for good, even for the next sign-in. A socket that reconnects by itself after a drop is not known to the server again. A renewal the server refuses is not treated as the end of the session. Each of these should end in a clear, bounded outcome, so the application can react instead of waiting forever.

Today `connect` stops the old socket, opens a new one and returns the sign-in. Its only early failure is `invalidUrl`, when no socket can be built. After that it waits on the handshake with no limit, so an unreachable or refusing server, or an answer that cannot be read, leaves the subscriber waiting forever. `suspend` runs under the "Suspend action" background task, and `resume` presents the kept connection id on a new socket. Neither has a bound, so a lost answer leaves the state hanging and the background task open. `logout` ends renewal and then ends the server events outright. That is wrong for a client that is reused: the next sign-in gets no events. Renewal only retries when `worthRetrying` sees an `ApiClientError` timeout or other. Everything else ends renewal quietly, including a `clientNotReady` while suspended and a 401 or 403 that really means the session is gone.

I want one limit for every control exchange, matching the transport's request time-out, so I make `controlTimeout` 15 seconds. I add an Environment slot for the scheduler that runs these time-outs and default it to the renewal scheduler. That default needs no new thread, and tests can swap in a scheduler they drive by hand. A deadline object is better than a plain timer started in `connect`. The expiry and the arriving answer must agree on who won. A late answer must count for nothing, and the socket must be stopped when the time-out wins. So I want `makeDeadline` to hand out one shared object. The suspend or resume code consults it through its gate, and the resume socket consults the same one. The sign-in waits on the handshake's answer callback instead of only on the first connection.

Renewal failures need three outcomes instead of two. A timeout, an `other`, a `clientNotReady`, or a 5xx is passing, and the next tick tries again. A 401 or 403 is refused: `sessionRefused` drops the session and the state becomes disconnected, so the application signs in again. Anything else is final, and renewal ends until the next sign-in. I log each consequence so the reason is visible.

For reconnections, the socket builder can re-register a socket that comes back by itself, using "resume" with the kept id. It should do that only while a user is signed in and not logged out. I track that in `sessionActive_` under `mutex_`. The builder reads it through a session check set in `start`. That check captures a weak pointer, because the client owns the builder and a strong capture would form a cycle. It takes the mutex only briefly, which fits the rule that `mutex_` is never held while calling out. `signedIn` must set the flag. `logout` and `sessionRefused` must clear it. Logout should hold events back rather than end them, leaving the event handlers subscribed.

There are edge cases. An answer can arrive just as the deadline fires, and exactly one of the two should take effect. A suspend that times out must both set disconnected and end the background task. A resume whose factory builds no socket already drops the request and goes disconnected, and that behaviour should stay. I also document the threads on the class. Results arrive on the socket's reply thread, a sign-in time-out on the time-out scheduler, and states on whichever thread changed them.

Tests should drive a manual time-out scheduler and pin these down:
- a handshake with no answer fails the sign-in with a timeout error once the limit passes, and an answer inside the limit still signs in;
- an unanswered suspend ends in disconnected with the task ended;
- a resume answered after its deadline leaves the state disconnected;
- events flow again after a logout and a new sign-in;
- a 401 renewal disconnects while a 503 retries;
- a dropped socket re-registers only while signed in.